When a filled report page would exceed the maximum size, the error always blames the report file and tells the user to review its «repetir» blocks. Often the file is fine and the entity simply has too many rows or very long texts. The message should say which of the two is to blame, in Spanish and Basque.

Today the size check fails with InformeGrande whenever the output so far plus (filasEscritas_ + filasLeidas_) * COSTE_FILA passes TAMANO_MAXIMO_INFORME. It knows nothing about why. I add an Informe::Error value, DatosGrandes, next to InformeGrande, with the same detalle (the limit). Its text names the file but says the file is not at fault. To choose between the two, the generator also needs to count the rows read on behalf of blocks. If rows written exceed those rows, a repeat is nested inside another and the file multiplies them. The file is also to blame when many rows are read outside blocks (lookups), so many that they are both more than the block reads and more than half the limit at COSTE_FILA each. Otherwise the data are to blame.

Adding the enumerator means TextoError needs a case for it, and probably any other switch over Informe::Error needs a look. Tests should pin down both outcomes against a large data table. A single repeat over many long rows should give DatosGrandes. Two nested repeats over the same codes should still give InformeGrande. In each case the detalle is the limit in MB, and both language texts contain the path and the limit.